The tool tests spawn the built tools directly, so they cannot run when the test binaries target another architecture and must go through an emulator. The other tests that fork and exec project binaries need the same treatment. When the test setup calls for an emulator, each tool started inside the chrooted test tree should be launched through it. When no emulator is configured, the tests should behave exactly as they do today.

Today `runInTree` forks, and the child calls `childExec(name, cwd)`. That function unshares the mount namespace, makes `/` private, chroots into the tree root, chdirs to `cwd`, and then builds "/tool/" + name and calls `execl` on it with only argv[0]. Nothing can put an emulator in front of that path. The other launch sites (the kestrund process helper, the autoprobe daemon test, the generic `Process` class) are moving to the shared `emulated` and `execArgv` helpers from tests/support/emulator.h. This fixture should use them too. Probably `emulated` prepends the emulator command when one is configured and returns the vector unchanged otherwise.

I build the command vector and its `char*` argv in the parent, before the fork. The child then does the namespace work, the chroot and an `execv(argv[0], argv)`, and allocates nothing after the fork. The `std::string` storage stays alive in the parent's frame, and the child sees it through its copy of memory. `childExec` then takes `char* const*` in place of the name. One edge case needs a look: the exec happens after the chroot, so whatever path `emulated` places in argv[0] has to resolve inside the tree root, or the exec fails and `fail("exec")` fires. A test should confirm that the tool tests still pass unchanged with no emulator set, and that a chrooted run works when one is.